The satellite dialog can only edit satellites that already exist. There is no way to add a new satellite, either from a predefined entry or from a blank one. Users need to add satellites from the tree view. A new satellite should go into the table only when they confirm with OK, and they should get a clear message when the table is already full at its 200 satellites.

SatelliteDialogModel today works only on an existing record. prepare and prepareAt set m_index to a table index and copy that satellite into m_sat. Then ok() reads the record through getRecord and writes it back with setSatellite. Adding needs a different mode, so I'm adding a flag. prepareNew sets the flag, points m_index past the last satellite so that no existing satellite counts as "this one" during the name-uniqueness check, and seeds m_sat from a starting record. That starting record comes from startingRecord(row), which builds it from a predefined row. For -1 it builds a blank satellite: 0.0E, 9750/10600 LNB, everything else zero. Nothing is appended until OK, so Cancel leaves the table untouched.

In ok(), when adding, I check whether the table is full before validating anything else. Then I call ChannelDatabase::addSatellite, which probably returns -1 when the table is full and another negative value when no free key is left. After that I reuse setSatellite with the new satId and a zero transponder count. The full-table text goes into a shared function so the tree view can show the same message. Tests should cover: a starting record taken from a predefined row; a rejected duplicate name that leaves the image unchanged; an append on OK with satId equal to its index; a blank start that needs a name; and refusal when the table is full.